The open and save file dialogs are too cramped. A user browsing for a file sees names, but the size, type and date of each file are missing or cut short, so it is hard to tell which recording or export is the newest or the right one. Both dialogs should open in a detailed list view, large enough (while still fitting on the screen) that every file's size, type and date sit fully beside its name. The name column takes whatever width is left.

Today getSaveFileName builds a QFileDialog itself and sets the accept mode, file mode and default suffix. getOpenFileName just calls the static QFileDialog::getOpenFileName. Neither controls the view mode or the size, so the dialog appears at whatever size the platform or Qt picks. On some platforms the native dialog gives me no handle on its columns at all. To get a predictable detail view, I have to use Qt's own dialog, which means DontUseNativeDialog. I also need a real dialog object in both paths, so getOpenFileName stops using the static helper. It builds the dialog with AcceptOpen and ExistingFile, runs exec, and returns an empty string when the dialog is rejected or nothing is selected.

I put the shared setup in one helper in an anonymous namespace and call it from both functions. It switches to Detail view and resizes to a fixed size meant for the four columns. That size is bounded to nine tenths of the screen's available geometry, so a small display still gets a dialog that fits. I could have set column widths by hand, but font and locale differences would defeat that. Instead I find the dialog's QTreeView and turn off stretching of the last section. Then I set column 0 to Stretch and every later column to ResizeToContents, so size, type and date take exactly what their texts need. If no tree view is found, the helper just skips the column step.

A test should open each dialog and reject it from a timer. It should check that the folder lists rows and that no column after the first is hidden. For each such column it should check that the section is at least as wide as its widest text, and that the column ends inside the viewport. It should also check that both functions return empty on reject.